Several dialog tests (charge settings, control contacts, global data) each check on their own that pressing "OK" without editing anything writes the record back and counts a change. That behaviour is asserted in many places, mixed in with checks of what the dialogs display. I want each of these tests to check only what the dialog shows. The unedited-OK behaviour should be pinned in one place, so a change to that rule touches one table instead of every dialog test.

Right now the charge-settings test OpensOnNumberRecordingAndOkWithoutChangesOnlyCounts takes a snapshot with image() before opening displayGebDat. After confirming with "*okay", it asserts that the image equals counted(before). ControlContacts and GlobalData do the same. The unedited-OK table in untouched_test.cpp is meant to own that rule. Keeping the same assertion in each dialog's test duplicates it, and the test names end up describing two behaviours. I'll drop the before snapshot and the final comparison, and rename the tests to what they still verify, for example OpensOnNumberRecordingWithTheRecordsValues and ShowsTheBlock. I'll add a comment pointing readers to untouched_test.cpp. I should check that the table there really covers these dialogs, so no coverage is lost.

The dialogs are still closed with "*okay", so the close path keeps running. The only thing that goes is the byte-level expectation. In GlobalData the second openWith builds on the state left by the first, so I keep that first OK and only swap the assertion for a comment. While in these files I'll also tidy the trailing spaces after openWith(displaySteuer, and put the one-line open helper on separate lines.